The event list editor sets the value field's owning song and track itself, by poking the field's owner members directly. The value field module only offers a way to claim the current track. Callers need a supported way to make an open field belong to any given track and song, so owner handling lives in one place.

At present SetValueFieldTrackOwner returns early unless a value field is active and a song track is current. Otherwise it stores gCurrentSongHandle and gCurrentTrack[kTrackNumber] in gValueField.ownerSong and ownerTrack. The event list's SetEditTrackOwner repeats the active check and assigns gEventListEdit.song and track straight into gValueField. It has to, because its field belongs to the edit's track, which after a Tab may no longer be current. That couples the event list to the field's internals and duplicates the guard.

I'll add a SetValueFieldOwner(song, track) entry point that does the active check and the two assignments, and declare it in the header. SetValueFieldTrackOwner then calls it only when IsSongTrackCurrent() holds. SetEditTrackOwner collapses to a single call. The order of the two checks flips, but neither has side effects, so behaviour should be unchanged. A test should check that an inactive field keeps its owner unchanged. It should also check that the edit's track is recorded even when another track is current.